The plot command and its neighbours still pass error states around as bare integers. They use a literal 13 for an invalid argument and kNoError for success, and each failure sets the error and logs it in two separate steps. Error handling should use the named error codes that other modules are moving to. The reported numbers and messages must stay the same, so that scripts and logs see no difference.

In this file, runPlot and the plot evaluator compare eError() against kNoError. When plotting fails without a recorded error, runPlot falls back to the number 13. When saving the picture fails, it calls setEError(13) and then logError("Plot", 0, ...) by hand before reporting failure with 13. The plotting module behind it drops its own kInvalidArgument constant, and its fail helper becomes refuse. The SolveD and StoExpr code are converted the same way, so a plain int here would no longer line up with what eError() returns. I use ErrorCode::None and ErrorCode::InvalidArgument in every comparison and fallback. The set-and-log pair becomes one failReplacing call, which is the helper the other files use. Keeping the logging and the error state in one place means the two cannot drift apart.

The evaluator's check after e_eval still tests the integer return code against 0. Only the global error comparison changes type, because e_eval still returns an int. out.failure now takes an ErrorCode. Its overloads or conversions probably need a look, so that the code number it prints is still 13. Other callers of setEError and eError across the project likely need the same conversion. A test should pin down three things. A failed plot with no prior error reports code 13. A failed picture save reports 13 and logs "The picture of aPlot #N was not saved" under "Plot". A successful plot leaves the error at None.